When a search over all occurrences runs long enough to show the busy display, and the model or the search object goes away during the scan, the window-modal busy display stays on screen. After that the window takes no input. The display must always be hidden once the scan ends.

Today handleFoundIndex and handleFoundIndices return early when hasModel() is false. They do that before calling showProgressBar(false, ...) and before stopAutoscroll. If the model is dropped mid-scan, the busy display that the view owns stays visible, and it is window modal. The destructor is defaulted, so deleting the search mid-scan leaves the display up too. I'll hide the display and emit stopAutoscroll first, and only then check for a model. In the destructor I'll hide m_progressDialog if it still exists. The m_busy early return in handleFoundIndex stays as it is.

The existing test drives the scan through onRead, where row 1500 schedules the change. The busy display apparently appears at event processing around row 1000. So the test should sleep at row 500 to make sure the display really shows. It should also fetch the QProgressDialog from the table beforehand as a QPointer. After searchAllOccurrence returns, it should check that the dialog is gone or hidden, whichever case happened.